The TIFF codec cannot be handed a file that other codecs share, so it does not fit the common factory shape the other codecs use. Tests and benchmarks that need their own TIFF options (settle time, decode callbacks) therefore re-do file opening and error wording themselves. Custom TIFF options should go through the program's normal codec list, so those callers test the real opening path.

Right now `OpenTiffCodec` takes a `ReadableFile` by value and `TiffHandle` owns it. The lazy Qt module's factory already takes a `std::shared_ptr<const ReadableFile>`, so the two cannot be tried in turn on one opened file. Because of that, `DecodeWatch::Opener` opens the path itself, builds the message with `FileProblemText`, and calls `OpenTiffCodec` directly. That path skips whatever the real codec list does. The fix is to make `OpenTiffCodec` take the shared pointer, with `TiffCodecOptions` still last and defaulted. Then it matches the factory signature in codec_factory.h, and the codec list can be built with given TIFF options instead of relying on a global registration step.

`TiffHandle` then holds the shared pointer, and `path()` and `file()` dereference it. Sharing is sound only because reads are positioned, so one codec's probe moves nobody else's position. That matters on the UnknownFormat path, where the next codec reuses the same file. I also update the header comments. A test should pin that the watch's callbacks still fire through the list (caller decodes counted, idle reported), that a non-TIFF still falls through as UnknownFormat, and that a missing file still yields the one-line message.